The document window always shows its picture at 1:1, pinned to the top-left. Users can't zoom in to work on fine detail, and they can't zoom out to see a large picture whole. The view should zoom and scroll. Painting, the region overlay, the grid, repaints, the pointer and the eraser outline should all stay aligned with the bitmap pixels at any zoom.

Today the header declares PixelMapping as a fixed identity. ToWidget holds each edge within kReach, ToPixels copies the rectangle across, and PixelAt floors the pointer position. Magnification is hard-wired to 1.0. The comment says a zoom should change this class and nothing else, so that is where I start. Zoom needs its own home, so I am moving PixelMapping out of this overlay header and into the zoom header, which this file will include. The mapping will be built from a zoom ratio and a scroll offset, and it will expose GetZoom plus per-axis PixelX and PixelY.

At 1:1 the region painter can keep its bitmap-row path. When zoomed, it has to tint each widget pixel by whichever bitmap pixel lies under it. For reduction, that is the first pixel of the block, so the tint matches what the picture shows. The surface view also needs scroll bars, a viewport, wheel zoom around an anchor point, and outlines that track bitmap pixels. The tests should check round-trips through PixelAt and ToWidget at 50 % and 200 %. They should also check that dirty-rect repaints match full repaints at the same zoom.